When the postal lookup offers candidate addresses that don't match what was typed, the choice dialog shows only postal code, place, district and street. It gives no hint which candidate keeps the typed values and which one would silently change the code, the place or the street. Users pick a row and end up with a corrected address without noticing what changed. The choice list should say, for each row, what taking it changes. The changed cells should stand out, and the hint text should say that the entries don't fit together. Plain searches should look as they do today.

Today PostalChoiceDialog builds its table from the entries alone. The columns are PLZ and Ort, plus Ortsteil when withDistricts is set and Straße when withStreet is set, and every cell is a plain QTableWidgetItem. The manager is moving to a model where any mismatch is a correction that must never be silent. It already knows, per candidate, what that candidate changes ("PLZ", "Ort, Straße"), but it has no way to hand this to the dialog. So the constructor gets a changes list with one text per entry, placed before parent and defaulting to empty. That way existing callers that pass only entries and flags keep compiling. Callers that pass a parent positionally still need a look.

I only switch into the marked mode when at least one change text is non-empty. An all-empty list, or a plain search, therefore keeps today's columns and hint. In marked mode I add an "Ändert" column holding the change text and replace the hint with a sentence saying the data don't fit together and the changes are highlighted. For the bolding I map the change text onto columns: PLZ to column 0, Ort to column 1, and Straße to the last cell, and only when withStreet is set, because otherwise there is no street column. I compute that index before appending the change cell, so it still points at the street. changes.value(r) returns an empty string for a short list, so a missing entry just means no bold. The substring test for "Ort" would also hit "Ortsteil", which is acceptable since the place column is then the one affected anyway.

A test should check three things. With empty changes, the headings and the cells stay exactly as before. With one non-empty change, the extra column appears with the text, and only the named cells (PLZ, Ort, street) are bold. And without withStreet, a "Straße" change bolds nothing in the data columns.